The Weibull model is value-only, yet when a request has the value bit clear and the derivative bit set, it still writes y[1] = p1, and it can fail when there are fewer than four parameters. A request without the value bit should return 1 and leave y untouched, the same as any other value-only model.

Right now FM_MODEL(Weibull) returns 0 for the reserved bit. When the value bit is clear it checks wants_deriv. If that is set, it runs the nParams < 4 check, which can return standard_failure, and it writes params[1] into y[1] before returning 1. That behaviour treats the derivative bit as though the model produced something for it. This model only produces values, so a derivative-only request should return 1 and not touch y or check nParams. I'm replacing the whole nested branch with a single early return 1 and updating the header comment to say that a clear bit 1 returns 1 and writes nothing. I considered keeping the parameter-count check for derivative requests, but that would make a request the model never serves fail, so I'm dropping it. The value path stays as it is: the nParams check, then y[1] = p1, then the domain and errno handling.

Tests should cover three cases. With bit 1 clear and bit 2 set, the call returns 1 and y is unchanged, even when nParams < 4. With bit 0 set, it still returns 0. A normal value request still gives the same y[1] and y[2]. Other value-only models probably need the same audit.